Today a console command's ending is carried as two things that can drift apart: the raw int32_t code a core operation returns, and a separate status the session reconstructs afterwards. The console has to combine them to choose the exit status and whether to print the done message. Each operation should report how it ended as one value, so both front ends read the same answer.

Right now RunSingleAdapterCommand calls command->call(session), keeps the int32_t, and asks session.Status(status) to rebuild an OperationStatus. It prints consoleDone only when the code equals LINK_OK, and it copies both halves into an OperationOutcome. That struct and its connectNameRejected flag exist because the codes alone cannot tell outcomes apart: 1 means both "no link" and EPERM, and a MultiPair.ini that cannot be opened comes back as LINK_ABORTED. Since the operations now return OperationStatus themselves, I can keep the returned value, test ended.Ok(), and move it into the caller's OperationStatus*. That lets me drop the status_codes.h include and add <utility> for std::move.

A null status pointer must still be allowed. RunProgramCommand in the other file changes alongside this: it takes OperationStatus*, and on the verify step it returns early when the outcome is kAborted or kDeviceGone. Tests should check that the done text appears only on Ok, and that a device-gone or aborted ending reaches the caller unchanged.